The core has no way to show the operator a message box. It is wanted in both front ends. The window should show the message without halting the match report. A headless run should print it as a line, or as a JSON event when JSON output is on. Messages are multi-line with CR LF line ends.

Today the AppListener interface carries only event notifications: reply handled, report said, Interp socket handled, and the like. App fans each of these out through its notify methods. Nothing lets core code raise an operator-facing message. So I add a virtual messageShown(title, text) with an empty default, so existing listeners need no change. I also add App::showMessage, which loops over listeners_ exactly as notifyReportSaid does. The text keeps its CR LF separators and each front end decides how to render them. That means the core doesn't have to know whether a window exists.

The window will open a QMessageBox window-modally with delete-on-close, not call exec(). A blocking box would stall the event loop and with it the report. The headless listener emits MessageEventJson in JSON mode. Otherwise it prints "title: text" with each CR LF reduced to a single line end. A test should pin down that plain output, multi-line and empty text included, and the JSON form.